A USB-C power partner that advertises very large voltage, current or power values can make the computed wattage, or the current derived from its maximum power, overflow. The result wraps to a negative or nonsensical figure. Such absurd advertisements should give absurdly large but positive watts and currents. Capability ranking and matching should then stay sane instead of being thrown off by wrapped arithmetic.

Today SourceCapability::milliwatts() returns maxMv * maxMa / 1000 in plain int64 arithmetic. For a capability that reports only maximum power, readSourceCapabilities derives maxI as *mw * 1000 / *maxV. The values come from sysfs, pass through positive(), and so are only known to be greater than zero, with no upper bound. A partner (or a broken driver) reporting huge millivolts and milliamps overflows the multiplication. That is undefined behaviour for signed integers and in practice wraps negative. A negative wattage or current then feeds whatever compares or matches capabilities.

I'll add a small helper, saturatingProduct, that uses __builtin_mul_overflow and returns std::numeric_limits<int64_t>::max() on overflow. I'll use it in both places, with the division still happening afterwards. Both inputs are positive, so saturating upward is the only direction needed. Clamping each input to a plausible range would also work, but it invents limits the kernel doesn't state. Saturating keeps the ordering right: absurd still ranks as large. The file needs <limits>, which should be checked. __builtin_mul_overflow is a GCC/Clang builtin, so it ties the code to those compilers, which is probably fine here. A test should feed a source capability with very large maximum voltage and current, and one with large maximum_power. It should check that the resulting watts and current are positive and large, not negative.